The palette format code mixes two spellings in its identifiers. Types and helpers already use "color" (PaletteColors, ColorValue, SplitColor), but parameters, locals and the colour list of a read palette are still spelled "colours". Readers have to guess which one a name uses, and new code keeps adding both. The wanted outcome is identifiers spelled "color" throughout the format reading and writing code. Nothing should change for users: file contents, error messages and menu text, which say "colour", stay exactly as they are. One include list is also out of order.

Today the save path goes through thin adapters (ActBytes, PalBytes, AcoBytes, PainterTxtBytes, GplBytes, HexBytes). Each takes a `const PaletteColors& colours` and forwards it to the matching writer. WritePaletteBytes calls through the `write` function pointer in PaletteFormat with the same parameter name. ReadPaletteAs falls back to sniffing the content when `read.colours` comes back empty. The types involved are already spelled the American way, so only the variable and member names lag behind. That split is the whole problem; nothing here is broken at run time.

I want to rename identifiers only and leave strings and prose alone. User-facing messages such as the GPL parse refusal and the command captions say "colour", and changing them would alter what users see. Comments are less clear-cut. A few still say "colour" (the GPL "A colour line" note, and the WritePaletteBytes comment that still refers to `colours`). I'll leave them for now rather than widen the change into a wording pass. The goal is that names in code agree with the type names, not that every English word changes.

The field on PaletteRead is the part with reach beyond this file. Renaming it to `colors` means every reader of a PaletteRead has to follow, and probably the collector that fills it too. The compiler will list every place I miss, so I'll rebuild the whole project rather than trust a search. Renaming the parameter in the `write` pointer type and in the writer declarations (WriteAct, WritePal, WriteGpl, WriteHex, and presumably WriteAco and WritePainterTxt) has no effect on their signatures. I change them anyway so the headers read the same as the definitions. In the GPL reader I'll also rename ReadColourLine and its local, since it is internal to that file.

Two small tidy-ups ride along. The include of the palette collector header sits before pal_format. Sorted by bytes, "pal_format" comes first because '_' sorts before 'e', so I'll swap them to keep the include order consistent. The format registry header now takes EntryRange from its new base location instead of the old palette one. That follows the header's move, which other files handle.

Behaviour must not move, so the test is that the existing format tests still pass unchanged: reading each format, the content-sniffing fallback when the named format yields no entries, and the written bytes for each save format, including the GPL Name: line built from the path's complete base name. If any test refers to the old PaletteRead field, updating that name is the only edit it should need. No expected output should change.